A WAV whose metadata chunks are huge, such as a cue chunk with hundreds of thousands of cue points or a LIST/adtl chunk with a million labels, is costly to add and to play. The reader, and the waveform thumbnail's reader, parse every one of those entries even though the player never uses them. That is real time and memory spent on a file of a tenth of a second of audio. The benchmarks should show this cost: how long adding and first loading such a file take, and how much memory they use at peak.

The benchmark program currently has three parts. The render part times blocks under the callback lock against a bare reader floor. The lock part measures how long a player thread waits while the message thread edits the playlist. The scale part comes last. None of them uses a file whose metadata chunks are large. The cost I'm working on sits in what the format reader does with cue and adtl chunks, so nothing now measures it. createCheckedReader is being changed to hide metadata chunks from the reader, and the waveform view goes through that reader for such files. The benchmark has to show what those changes are worth, and it has to keep showing it later.

I'm adding a metadata section that runs before the others. It builds a 16 MB chunk in two forms. The first is a cue chunk: a count of 699050 followed by that many 24-byte zeroed cue points. The second is a LIST chunk of type adtl with 1<<20 sixteen-byte labl sub-chunks. For each form I write a short WAV (8000 Hz, 2 channels, 800 samples, 16 bits) and insert the chunk before the audio with the new testkit::insertChunk. Then I time processor.addFile, and separately the first load of playlist[0]. Adding alone would miss whatever the load's reader parses again.

Timing alone hides the other half of the problem, which is the memory the parsed metadata takes. I measure peak resident memory from /proc/self/status. I read VmRSS before adding and VmHWM afterwards. To make the peak mean something, I call malloc_trim(0) first so the previous file's freed memory doesn't count. I also write "5" to /proc/self/clear_refs, which resets the high-water mark. Both depend on Linux and glibc. A test alongside also uses inotify, which depends on Linux too, but that assumption is worth remembering. I create the ReplayProcessor before the reset so that its own allocations fall outside the peak. The printed figure is the peak above the level before adding, in MB, with the add and first-load times in milliseconds.

This needs insertChunk in the testkit, which also serves the new unit test. That test pins down the real behaviour: a reader from createCheckedReader over 100,000 cue points has no metadataValues, keeps its 4000 samples and reads the last one correctly. The benchmark only reports numbers. It doesn't assert, so it can't fail on a slow machine.